Today, Delete All on the history page asks only "Clear All?" with Yes/No. It then erases the device's history log, and any records not yet copied to this PC are lost for good. The question should say what is lost. It should also offer a safe step that stores the new records in the archive on this PC before the log is erased. A test should cover that safe step.

Right now btn_Clean_History_DevClick asks MsgClearAllAsk and, on Yes, runs the erase job straight away. Nothing checks whether the records were archived first. The sheet's handler will become a three-way question with a safe step, a proceed button and Cancel as the default. The safe step runs Read New and defers the erase until ReadEnded sees a finished read with archiving on and no records left unarchived. If the read fails or the archive does not store everything, the erase must not happen. My test for this file pins down that path. It clears this device's archive and notes the simulator's record count. It sets the baud rate to 0, which probably makes the reads fast. After clicking btn_SafeStep it waits until the device log is empty and checks that the archive holds exactly that many records.

The existing history test in another file has to follow the new buttons. It uses btn_Proceed and Cancel instead of Yes and No, and it checks the longer question text. The reset path gets the same pattern with a backup as its safe step, and it has its own tests elsewhere. The test waits for the session to go idle at both ends so that it leaves no job running.